Every value lookup in a grid map costs more than it should. Each point read leaves the caller, goes through the layer and then the binary cache, and checks block state twice, even after the map is verified. Interpolation reads many points per query, so this overhead adds up. Lookups should be cheap enough to inline, with the same results as today, including NaN outside the map and the text fallback for damaged blocks.

Today MapLayer::at is defined out of line in the source file. It checks m_parsed, then calls CachedTable::read, which is also out of line. read calls checkBlock for both the first and the last byte of the value. checkBlock loads the atomic state and computes the CRC only when the state is unchecked. The bounds test multiplies m_rows by m_cols on every call. The header only forward-declares CachedTable, so none of this can be inlined into the lookup loop. I plan to move both at and read into their headers, with map_cache.h included instead of the forward declaration. The fast path becomes a small inline blockGood: one acquire load, and a call to checkBlock only when the state is unchecked.

A single block test is enough. kBlockBytes is 4096, which whole 4- and 8-byte values divide, so no value crosses a block. I will precompute m_points at open. read now uses kNoValue and kBlockBytes in the header, so they become public static members, and the source file takes its constants from them. checkBlock no longer re-reads the state, which lets two threads verify the same block at once. They reach the same verdict, but both may bump m_checked, so a blocksChecked test should be single-threaded. Tests should pin down NaN for an index at or past rows times cols, the reparse fallback after corrupting a block, and identical values for both integer and double widths.